The main view is redrawn every second, and each redraw copies the full preferences out of the session engine. When the user has chosen a custom break-reminder sound, those preferences carry the whole sound as a data URL, which can be megabytes. So every tick drags that blob along for nothing. The view only needs the sound's name and settings. The engine still needs the sound data, because it plays it.

Today MainViewModel::fromEngine assigns engine.preferences() into its preferences field. That means each redraw deep-copies model::Preferences, and breakReminderCustomSoundDataUrl goes with it. The engine keeps m_preferences and writes to it in three places: the constructor (defaults), start() (the loaded document) and adoptPreferences. I want a second copy, m_shownPreferences, kept next to it, with the data URL cleared and shrunk to fit so no capacity lingers. The view model then reads that copy through a const reference. To keep the two from drifting, all three writers go through one private setPreferences that assigns both. adoptPreferences keeps its side effects (reminder text, voice, strict mode) and just calls setPreferences first. Stripping the sound inside fromEngine would be simpler, but it would still copy the megabytes every second before throwing them away. Caching once per change is the point.

The view side only loses the data URL. The file name and breakReminderSound stay, so the view can still show "custom" and "bell.wav". The test should load a state with a custom sound and check several things. The engine's preferences() still holds the sound. The shown copy has an empty data URL but the same name and sound choice. Putting the URL back into the shown copy makes it equal to preferences(). It should repeat those checks after onPreferencesUpdated changes sittingIntervalMinutes, so the shown copy follows updates and not just the initial load.